When a receiver starts several seconds after the sender, the first wait for it times out. The next wait, for the first block's reply, then treats that old expiry as its own and resends the block at once, so the receiver gets it twice. Each wait should count only its own time-outs.

Right now StartTimerOut only enables TimerOut_ and never clears TimedOut_. So an expiry that hit during one wait stays set after StopTimerOut. The next wait calls StartTimerOut, sees TimedOut_ already kTrue, and resends what it just sent. The late-start sender tests probably show this across the XModem and YModem variants. My fix is to clear TimedOut_ inside StartTimerOut only when the timer is stopped. A stopped timer means a fresh wait is beginning. A timer that is still running means the current wait is being re-armed, and its own expiry has to stay visible to it.

The catch is TimeoutGivesUp. It re-arms the timer after an expiry, and if it goes through StartTimerOut it could clear the very expiry that wait still has to act on. So I'll have it call TimerOut_.SetEnabled(true) directly. A test should check three things. After an expiry, starting the still-running timer keeps TimedOut kTrue. After StopTimerOut, a fresh StartTimerOut gives kFalse. And a late receiver gets each block once.